Searching the Postgres-backed catalogue for files by part of their path is far too slow. Every search folds each path again as it looks at the row, and the folding function is expensive for anything beyond plain ASCII, so a path search costs much more than the search itself. The schema now keeps a folded copy of each file path, computed once when the row arrives and indexed for trigram matching. Path searches, both the dedicated path search and general statements that compare a folded path with LIKE, should use that stored value. Results must stay the same.

Right now `pathSearch` builds its WHERE clause from `kLike` with FilePath, which gives `vt_fold(FilePath) LIKE vt_fold($1) ESCAPE ''`. That means the server calls vt_fold on every candidate row. The schema side is changing: BankList gets a stored generated column, FoldedPath, equal to vt_fold(FilePath), and the gin trigram index moves onto that column instead of the expression. The query text has to change to match. A predicate on vt_fold(FilePath) no longer matches that index, and it still pays for the fold on every row.

I'll add a second template, `kPathLike`, that compares `FoldedPath LIKE vt_fold(%1) ESCAPE ''`, and make `pathSearch` use it. Only the pattern is folded now, once per query. The disc-name condition stays as it is, since its index is still on the vt_fold(DiskName) expression.

`general` also needs care. It turns any `column like $n` into the `kLike` form, so a general statement on FilePath comes out as `vt_fold(FilePath) LIKE vt_fold($n) ESCAPE ''`. Rather than special-casing FilePath inside the first regex, I'll run a second case-insensitive replacement after it. That replacement matches exactly the text `kLike` produces for FilePath and rewrites it to `kPathLike`, carrying the parameter along as the capture. It depends on `kLike`'s exact wording, so the two must stay in step. If the table is qualified, as in `BankList.FilePath`, the regex won't match, and the query still works, just slowly. That probably needs a look.

Tests should check the statement text from both paths: `pathSearch` with and without a disc name, and a general query with FilePath LIKE. Against a live server they should confirm the results are unchanged for non-ASCII paths and that the plan uses BankList_FoldedPath.